Two copies of the calculator that run from the same folder share one set of page files. When either copy closes, it deletes them, even if the other copy is still showing them. If the session ends without the user closing the window (log-off, shut-down, a signal), the files are left behind. If the web engine's process behind a pane crashes or is killed, the pane stays blank and nobody is told. The page files should go away only when the last copy leaves, including at session end. A crashed pane should recover, and if it cannot, the user should be told clearly.

Today Form1 keeps the folder it wrote into as a plain string with a flag saying whether it is private. Unload removes both page files from that folder unconditionally, then opens the exit page. A load that fails partway calls DiscardPages. Nothing knows whether another copy of the program wrote the same files into the same application directory. The first copy to unload therefore pulls the pages out from under the second. There is also no entry point for a session that ends without the user, so only a user close cleans up. The window gets no callbacks about what happens to a pane after Navigate returns.

The cause of the sharing bug is that the folder is held as a bare path. I want Form1 to hold a folder object, a PageFolder in a unique_ptr, that the copies share a lock on. When leaving, a copy asks whether it holds the folder alone, and only then removes the pages. For a private folder it also removes the folder when that is left empty. One alternative is to always write into a per-process private folder, which would avoid sharing entirely. But Load deliberately prefers the application directory, and I don't want to change where the pages land. A reference count kept in a file beside the pages would be another option. It would go stale after a crash, whereas a lock held by the process goes with it. So LeaveFolder replaces DiscardPages, and Unload, EndSession and a failed load all go through it.

EndSession is the second half. It leaves the folder exactly as Unload does, but starts no browser and shows nothing, because at log-off or on a signal there is no user to see an exit page. A left_ flag makes Unload and EndSession mutually exclusive and one-shot, so a signal after a normal close does nothing. Since the folder object goes away on leaving, page_folder() has to build its answer from folder_. It therefore returns a std::string by value, empty before a successful load and after leaving. Holding a unique_ptr to PageFolder also means declaring ~Form1 and defining it in the source file. That is probably needed because the type may be incomplete where the header is included.

For the panes I add PageLoaded, PageLoadFailed and PaneEnded, with reloading_ holding one flag per pane. When a pane's process ends, that pane navigates to its page again and is marked as reloading. PageLoaded clears the mark. If the process ends again while the mark is still set, the two panes are handled differently. For the calculator, the user is told and the program ends. The side panel is simply left empty, because it must never take the calculator down. PageLoadFailed tells the user. Navigation moves into NavigatePane so that the initial load and the reloads build the same path and the same failure text.

The user-visible texts move into a messages module, and kCaption leaves this header with them. The caption probably lives there now, so callers and tests that used kCaption need a look. LaunchBrowser and LoadOnce should produce their texts through that module. The layout header comes in for Pane and the page entries the window uses.

Tests need copies that share the folders' locks, as copies on one machine do. They should pin down several things. When the first of two copies unloads, the files stay. When the last one unloads, the files go. EndSession removes the files but logs no open of the exit page. A second Unload or EndSession does nothing. A failed navigate takes the files away and returns the navigation failure. A pane that ends once is reloaded. A calculator that ends twice before loading reports and ends the program, while a side panel that does the same stays empty without a report. PageLoaded in between clears the mark.